When several GPS logs are chosen at once, the points table in the panel merges all of their fixes into one list. There is no way to tell which file a given fix came from. The heading only says "night2.gpx + 1 more". Anyone checking one night's recording against its log has to guess where one log ends and the next begins.

With more than one log, the table should name each fix's file in its own column, and it should sort by that column in the order the logs start. With a single log the table should stay as it is now, with no extra column.

Today the track points model has four columns: latitude, longitude, time and elevation. `parseGPXFiles` passes only the merged points to `gpsDataController->setContent`. The model never learns where one log's fixes stop and the next log's start. The parser already records this in `gpsLogs.spans`, which pairs a first row with a log index, and it keeps the names in `gpsLogNames`. The information exists but is dropped before it reaches the table.

I want to keep the model light, because it is built for logs of a million points. So I will not store a file name per point. The model will take a short, row-ordered list of log starts, each a first row plus a file name, and find a row's log by binary search with `upper_bound`. An empty list means a single log. In that case `columnCount` returns the old four and the header and data give nothing for the file column, so the one-log panel is unchanged. The file column is text and should be left-aligned. Its sort should not compare names: "night10" would sort before "night2" as text. Comparing log indices instead keeps the order in which the merged track has them. `rowLessThan` also has to stop treating the file column as a numeric key, so its numeric-key bound moves from `ColumnCount` to `FileColumn`. The header text goes through `tr`.

The controller's `setContent` probably needs a matching parameter so the starts reach `setPoints`. That still needs a look. The caller builds the starts from the spans and the names.

For tests, the two-log fixture now lives on the fixture so other tests can reuse it. The test should pin down five columns, the "File" header, and the file of each of the four rows in order: night2 twice, then night10 twice. Sorting the file column descending should put night10's first fix, 10:01:20, at the top. That shows the sort goes by log order, and within a log it keeps the original row order rather than the names. The test then resets the sort before exporting. The single-log test should assert four columns.